On 64-bit builds, storing a size_t or DWORD_PTR in a CArchive quietly writes 8 bytes where the file layout expects 4. Saved files then come out wrong or cannot be read back. Such mistakes should fail to compile, so every caller has to state the field width explicitly.

Today CArchive's operator<< and operator>> accept unsigned long and pass it straight to Put/Get. On a 64-bit platform where unsigned long is 8 bytes, size_t and DWORD_PTR probably resolve to that overload. A count or pointer-sized value then gets serialized at 8 bytes, while the files were laid out with 4. Nothing warns about it. I could narrow the value to 4 bytes inside the overload, but that would truncate silently and hide the choice. Instead I delete both overloads, so the compiler rejects these calls and each caller must cast to DWORD or ULONGLONG. A comment explains the deletion. The long overload stays as it is.

Every call site that now fails to compile needs a look and a deliberate width. Counts should probably go through WriteCount and ReadCount. Next to this, I am making ReadCountOf guard the n * nMinElementSize multiplication against overflow before it calls RequireBytes. I am also giving RequireBytes a fast path that checks the bytes already in the buffer first, so most reads do not have to ask the file. Tests should pin down three things. A DWORD and a ULONGLONG each round-trip at their stated width. A huge count with a nonzero element size throws endOfFile instead of wrapping around. A read that the buffer can satisfy still succeeds.